The project's code, both library and tests, sits in the global namespace. Its classes, free functions and test helpers can therefore collide with names from Boost, the standard library or code that links against it. The fuzz targets must still export the plain C entry point libFuzzer looks for. Everything else should live in the project's own namespace, with behaviour unchanged.

Today this bench-harness test file includes its headers, pulls in tcp with a using-declaration and opens an anonymous namespace for helpers, all at global scope. The tests CamerasCountEveryFrameHoweverTheBytesAreCut and PercentilesAreNearestRank then use BenchFrame, RunFor, RunUntil and the summary type unqualified. Once the library's types move into korvel, this file should follow. The simplest fit is to open namespace korvel right after the includes, around the using-declaration, the anonymous namespace and the TEST bodies, and to close it at the end of the file. That keeps every unqualified name resolving as before without sprinkling korvel:: prefixes. Putting TEST macros inside a namespace is fine with gtest.

The fuzz targets are the one real edge case. LLVMFuzzerTestOneInput has to stay extern "C" at global scope. So there I move the body into korvel::FuzzOne and keep a thin global wrapper that forwards to it. I'm also reflowing a few lines to match the formatter: trailing comments, long write calls, empty constructor bodies. The test to pin down is simply that the suites still build and pass unchanged, and that the fuzzers still link.